Orthogonal routes between two vertices that face each other come out stepped when they could be straight. If the two boxes overlap in x or in y, the edge should run as one straight segment across the span they share. Today the search has no grid line in that span and also charges for bends, so it jogs around instead. That costs bends and looks wrong. A bend hidden inside an end vertex should not count against a route.

The search in OrthoSearch::route walks a grid built from xs_ and ys_. Nothing adds a line in the shared span of the two end boxes, so when vertices a and b face each other across a gap, the only lines in that span may be box sides, or none at all. The route then has to step over. On top of that, search adds bend_ for every change of direction, even one made inside an end vertex, where the bend is covered by the box and cannot be seen. Such a route pays for something invisible and loses to worse ones.

I'll take the plain boxes of a and b. Where max(l) < min(r), I add the midpoint of the shared x span to xs_, and where the y spans overlap I do the same for ys_. The insert is sorted and skips duplicates. After that I refresh nx_ and ny_, so node numbering uses the new sizes. This has to happen before nodeAt(S) and nodeAt(T), which are computed from these. I keep both boxes as endA_/endB_ in the class and waive bend_ when the bend point lies inside either one. I'd rather add a single midpoint line than the whole shared band, because it keeps the grid small and puts the line in the middle.

Nudging clamps end segments strictly inside the end vertex now, and a moved route can enter or leave vertices. So the caller re-checks warnings after NudgeRoutes. The walled-in test has to use overlapping ring boxes, because touching sides would leave a way out along them. A new test should check that two offset but overlapping vertices get a single straight segment.